The fuzz target drives both disassemblers only through the shared instruction window, and the disasm command now decodes through the explicit calls that take a span of bytes and an address. Nothing checks that those explicit calls behave the same as the window-based entry points. The fuzz target should also check that, for any input, the explicit 68000 and Z80 decoders produce the same text, length and bytes read as their window wrappers, even when handed only the bytes actually supplied.

Today the harness loads a 16-byte window from the fuzz input, zero-filling any missing bytes. It takes the position from four big-endian bytes and calls Disassemble68K and DisassembleZ80. It checks the text length, that ReadPosition68K stays at or below 10, that unknown-opcode texts read exactly 2 bytes, and that the Z80 length equals FetchPositionZ80 and lies between 1 and 4. Those checks cover only the wrappers. DecodeInstruction68K and DecodeInstructionZ80 are what the disasm command now calls directly, and they go unexercised by the fuzzer.

I'll take a span of the input's first min(size, 16) bytes. That gives the decoder exactly what was given and nothing more, so it has to treat bytes past the end of the span as zeros, the same as the zero-filled window. This short-span case matters most: a 2-byte or empty span must still match the wrapper's view of a zero-padded window. The unit test already expects an empty window to decode as "ori.b #$00, D0".

After each wrapper call I'll decode the same bytes explicitly and check three things: the text matches, the length equals InstructionLength, and bytesRead matches. For the 68000, bytesRead is compared with ReadPosition68K rather than the length. The two can differ: the cmpi.w case has a length of 4 with 6 bytes read, and "bad opcode" has a length of 0 with 2 bytes read. For the Z80, bytesRead must equal InstructionLength, since the harness already checks that against the fetch position. I'll also extend the header comment to name this new stopping condition and include the span header.